More than one file defines its own local "tensor on a tile" key, and each has its own hash for it. One version is a struct, another is a std::pair, and the two hash differently. The caller-view checks now need the same key in a shared header. I want one shared key type, used in every place, so the copies cannot drift apart.

In this gemm planning file, an anonymous-namespace TensorOnTile struct (a TensorId and a uint16 tile, with defaulted equality) and a TensorOnTileHash are what accumulator homes are looked up by. The hash mixes `tensor.value * 0x10000 + tile` through std::hash<uint64_t>. A self-check elsewhere defines TensorOnTile as a std::pair and hashes it a different way. The caller-view code now keeps an unordered_map keyed on TensorOnTile with TensorOnTileHash in a header, so the type has to live in a core header. Keeping local copies would clash with that header, or at least shadow it.

I am moving to compiler/core/tensor_on_tile.h. I include it here and drop the local struct and hash, along with <functional>, which only the hash used. The header probably needs to keep the `tensor` and `tile` field names that the code here uses. The self-check moves from pair emplace to brace insertion. The existing lookups should still compile and behave the same. The change is not meant to alter behaviour, so the existing planner checks and self-checks should still pass.